The Excel worksheet writer used while recording only writes the end-of-file record when the file is closed. If recording stops because the disk is full, or the program ends unexpectedly, the worksheet has no proper end and Excel may refuse it. The same problem applies when trailing cells of a partly written row are trimmed. I want the file to be a complete, readable worksheet at chosen points while it stays open, and able to end cleanly even on a full disk. I also want a way to create a worksheet that never replaces an existing file, and the system error behind a failure, so the user sees a precise message.

Today `ExcelFile::WriteRecord` seeks to the end with `lseek(SEEK_END)` and appends. If a write fails partway, it truncates back to where the record began, so the file is always a sequence of whole records. The end-of-file record exists only in `CloseFile`, and that is an ordinary append. On a full disk that append can fail, which leaves a worksheet with no end. `Size` and `CutBack` let a caller drop a half-written row, but what remains has no end-of-file record either. Errors are mapped straight to an excel_error code, and the errno is lost. The block writer's new failure text is built from a `FileFault` carrying that number, so the errno needs to be kept.

The fix is to let the end-of-file record sit at the end while the file is open and be written over by the next record. I'll keep an `endMark_` offset for it. `MarkEnd` writes the record through `WriteRecord` and, if that succeeds, records where it began. `WriteRecord` then starts at `endMark_` instead of the file end and seeks there explicitly. On success it clears the mark, because the new record now ends the file and will need its own end later. `CloseFile` writes the end-of-file record only when no mark stands, so no second one follows a marked end.

`CutBack` becomes `EndAt(size)`. It `pwrite`s the end-of-file record at `size`, then truncates to `size` plus the record's length, and sets the mark there. I could truncate first and then append, but that needs new room, which is exactly what a full disk lacks. Because `size` is a record boundary, it is followed either by the marked end record or by at least one more record header, so the four bytes are already in the file. The edge I need to check is `size` equal to the real end with no mark set. There `pwrite` really does extend the file, so callers should only use it behind a mark or over records. A partial write in `WriteRecord` over a mark now calls `EndAt(start)`, which puts the end record back instead of leaving a truncated file with no end. `Size` becomes `ContentEnd`, which reports the mark's offset when one exists, since that is where the next record goes.

For creation, I'll factor `Open(name, flags)` out of `CreateFile`. `CreateFile` keeps its unlink-and-`O_TRUNC` behaviour. The new `CreateNewFile` passes `O_EXCL`, and `EEXIST` maps to the new `kFileExists`, so a recording never overwrites a file someone else put there. Every system-call failure except `EEXIST` goes through `Fail`, which stores `lastErrno_` for `LastErrno()`. Successful writes reset it to 0.

The header needs the new declarations, the mark and errno members, and `kFileExists`. Callers of `Size` and `CutBack`, probably the block writer's row rollback, need to move to `ContentEnd` and `EndAt` and call `MarkEnd` after each block. That still needs a look.

Tests should pin down these cases:
- After `MarkEnd`, the file on disk ends in an end-of-file record and parses as a worksheet.
- The next cell starts exactly at the mark, so there is no stray end record in the middle.
- `CloseFile` after `MarkEnd` leaves exactly one end record.
- `EndAt` to an earlier boundary leaves the file ending in an end record at that offset, with `ContentEnd` equal to it.
- `CreateNewFile` on an existing file returns `kFileExists`, leaves the file's content unchanged, and reports `LastErrno` as `EEXIST`.
- `LastErrno` is 0 after a successful write.